When several answer sheets are compared on the profile chart, each sheet's scores are printed on the band in that sheet's colour. Today only the line colours are checked, and only per palette. Under some appearances the score text can be hard to read against the plot area or the chart background. Every appearance and palette combination should keep the three sheets apart and keep their scores readable against both grounds.

The current test walks `PaletteNames()` and, for each palette, collects the three drawn line colours and expects them to be distinct. It never changes `m_appearanceCombo`, so it only checks the palettes under whichever appearance happens to be active. It also never looks at the score labels, so a palette whose colour is fine as a line but too faint as text under a light or dark appearance goes unnoticed. I want an outer loop over `AppearanceNames()` and an inner loop over the palettes. Each pair should get a `SCOPED_TRACE` naming it, so a failure points at the exact combination without tagging every assertion.

Inside the loop I keep the distinct-colour check. For slots 1 to 3 I read the brush colour of `m_sheetValueLabels[slot][1]` and require `ContrastRatio` of at least 4.5 against both `plotAreaBackgroundBrush()` and `backgroundBrush()`. The label text can sit over either ground. Index 1 is a single representative score per sheet, which is probably enough since labels of one sheet share a colour, but that needs a look. If some combinations fail, the palette or label colouring must change to satisfy this. The `keptAt` to `keptTime` rename in the sheet struct comes along with this change but does not touch the test.